Every run step takes a long, hand-matched list of the same pieces: settings, trace, counters, spooler, printer access and caption. Each step, and each test fixture, rebuilds that wiring on its own. I want a single per-run object that steps share, so signatures stay short and the fixtures can't drift apart.

Today the run in FrmQuelmar::Run builds a RunCounters and a RunTrace, plus an ActionExecution fed a PrinterAccess of spooler, default printer and messages. It threads settings, trace, execution, spooler and counters separately into ProcessActionSection and FinishRun. The test's Exec struct copies that wiring field by field, with Mode forced to "N", and Section::Run repeats the long argument list. With a RunContext holding platform, settings, trace, counters and caption, ProcessActionSection can take (script, run, execution), FinishRun can take (run, finalMessage), and ActionExecution can pull what it needs from run.

I drop PrinterAccess and let ActionExecution keep a Platform& instead. Platform already carries spooler, defaultPrinter and messages, so a second bundle adds nothing. For tests, Exec derives from a shared fake run, so the settings/window/workstation setup lives in one place. I still have to check that it sets Mode to "N" and keeps the window, workstation, execution and counters members that TraceLines and ExpectCounters use. Tests should show the trace and counters are unchanged, including the overflow throw before any line runs.